The quote rate-rule test sets up a one-request-a-minute limit and no minimum query gap by reaching into the session handle and building the limits inline. Other tests that need the same setup would have to copy it. The setup should be a single named step on the test harness so tests read clearly and stay consistent.

Right now RefusalComesBeforeTheAccountFill defines a local kMinuteUs of 60000000 just before its loop. For each case it stores 0 into m_minQryGapTime, fills a CRateControl::Limits with orderNum and queryNum at 0 and both time windows at a minute, and hands it to m_rateRule.setLimits. Each case then sends one request that opens the window, and the second request is expected to return c.code. That setup belongs to UnconnectedApi, which already exposes sh() for this kind of poking. I'm moving it into a method there named allowOneRequestAMinute, with a comment saying what it guarantees. I'm keeping the exact values rather than adding parameters, since only this shape is needed so far.

The test keeps its two calls and still checks the logged line, so behaviour should not change. The minute constant moves with the code. If any other test builds these limits by hand, it probably should call the new method too. That needs a look.